The wait dialog that appears while the module is read, written in full or reset to factory settings can be dismissed by the user with its close button or with Esc. This hands the window back mid-operation, so a second operation can start inside the first. The user should not be able to dismiss the dialog. Only the program should close it, when the work ends. Its progress bar should also look right: a little inset and slimmer, on a white background.

Today TForm5::closeEvent just forwards to QDialog::closeEvent. The title-bar close button therefore closes the dialog, and QDialog's default reject() lets Esc close it as well. The dialog only exists to keep the main window blocked while a read, a write-all or a factory reset runs. Once it is gone, the user can click something that starts another of those in the middle of the first. The program still has to close it when the work ends, when the module leaves, or when a read times out.

To tell the two apart, I'll use QEvent::spontaneous(). A close from the window manager is spontaneous, and I ignore it. A close() called from code is not, and I accept it. For Esc, I'll override reject() with an empty body, since QDialog's default reject() would close the dialog. Disabling the close button through window flags wouldn't stop Esc and depends on the platform, which is why I'm not doing it that way. While I'm here, I'll inset StripeProgress1 and make it shorter, and give it a white back colour from widgets/Colors.h. A test should check two things: a spontaneous close and Esc leave the dialog up, and a programmatic close still hides it and re-enables the main window.